Connecting, or rebuilding the designer's tree around another table, blocks the main window while the schema is read. On a large schema this can be noticeable: the window stops repainting and there is no way to cancel. The tree should be built with the usual progress window and Cancel, and the interface should stay responsive. Cancelling should leave nothing half-done.

Today the file-local ServerCancel in the anonymous namespace takes a TIBQuery and captures a QPointer to its Database(), so the cancel asks the server to stop only if that session still exists. DelayedServerCancel and ResultJobs::Open both use it. The main window now needs the same cancel for GenerateView, which runs Larkspan1->GenerateModel on a worker through RunInBackground. That work has no query at all, only IBDatabase1. So I move ServerCancel into the ResultJobs namespace, declare it in the header, and make it take a TIBDatabase*. I keep the QPointer capture, because the closure may outlive the call. Inside the anonymous namespace, DelayedServerCancel has to name the function as ResultJobs::ServerCancel. Open can go on calling it unqualified with query->Database().

The header gains an include of <functional> and a forward declaration of TIBDatabase. Its comment needs to say that a cancelled call fails on the worker while the session stays connected. On the main-window side, a cancel during connect disconnects, and a cancel during a rebuild leaves the tree empty. A test should build a schema of 300 tables and connect. It should then check that the tree holds every table and that the user-interface thread kept ticking without a long pause.